Our member functions are named in two styles. Some are camelCase, like `fileFilter` and `applyLanguageTexts`. Others are capitalised, like `LangText`, `IsSupportedVersion`, `InitShowGrid`, `SetGridData` and `CommitEditor`. The mix makes the API harder to read and to guess.

The language-text lookup on the application state and the supported-version check on the version table should follow the camelCase convention of the other methods, and every caller and test should use the new names. Behaviour must not change. The same version-mismatch text and the same supported-version decisions should result.

This file calls `s.LangText(...)` to build the version-mismatch message and the version-table problem text. It also calls `s.versions.IsSupportedVersion(kProgramVersion, version)` while loading a data file. These are calls to methods on `AppState` and on the version table, and they are the capitalised names I want to retire. The declarations and definitions of those methods are in other files. I still need to rename them there and check that no overloads or other callers are left behind.

The approach is a plain rename to `langText` and `isSupportedVersion`, updated at every call site. I could keep the old names as forwarding wrappers for a while, but that would keep exactly the mix I'm removing, and nothing outside the project probably calls them. The document commands, the channel table window and the tests all call these methods, so they change together with this file. The channel table window also renames its own helpers (`InitShowGrid` to `buildGrid`, `SetGridData`, `CommitEditor`) to the same style. Free functions here such as `VersionMismatchText` and `VersionTableProblem` keep their names.

No logic changes. The mismatch text still joins the three parts with "\r\n", and it still picks the data-file or radio label by `kind == 1`. The empty-text fallback in `VersionTableProblem` stays the same. The existing tests are the check that nothing changed. They should compile against the new names and still pass. They compare each line of the mismatch text against `langText(9062)`, `langText(9064)` and `langText(9061)` followed by the shown version, and they assert the V100/V100 and V100/V102 supported-version results.